When BRACKWELL_HOME points at a new, empty folder, the program starts without a demo set, team list, help or templates. That folder should get the files the installation ships, without overwriting any file the user already has there.

Today PrepareAppFolder seeds only a per-user folder, through SeedUserFolder from the shared data folder. An environment folder is returned untouched, so a fresh BRACKWELL_HOME lacks everything shipped. I want that folder to get the shipped files too. The source depends on the install kind. When the template file, kTemplateFileName, sits in sharedDataFolder, it is an installed copy and I copy from there. Otherwise it is a build or a portable copy, and the programFolder holds the files. I copy each name in kShippedFileNames only when the target is missing and the source exists. That way the user's own copies survive, and a folder that does not exist is left alone.

The test runs both the installed and the uninstalled case. It should show that the template and demo set arrive, that a user's own NCAALIST.BKT keeps its content, and that a stray program-folder file such as POOLSTART.BKT is not copied. That last check holds only if POOLSTART.BKT is not in kShippedFileNames, which I still need to confirm.